The history display-mode popup and the unit menus only work if someone has wired optional hooks onto the main window. When nothing is attached, picking a display mode or switching units does not redraw the history plot or refresh the spectrum panel. These should always update on their own.

Today `pop_disp1_Click` calls `onRedrawHistory` only when that hook is set, and `refreshUnitCaptions` calls `onUnitsChanged` the same way. The tests fill these hooks with counters and check that each fires twice. The main window owns the history screen and the spectrum info panel, so routing through `std::function` members is an indirection that can fail silently. I'll have the window call `history_->redraw()` and `unitsChanged()` directly, and drop the two hooks from the header. The print hooks stay, because that work really does live elsewhere. Other callers, like the mean-stress OK button and the cycle-count handler, also go through `onRedrawHistory`, so they have to call the history screen directly too.

In this menu test, the counter installed on `onRedrawHistory` and the `redraws == 2` assertion have to go, because the member no longer exists. The rest of the test stays as it is: it still checks the radio checks, the header state and the `btt_Hist_Choice_3` caption for each pick, then moves on to help. The BatchDisplay units test likewise loses its `refreshed` counter. Whether the redraw actually happens is probably better pinned through visible plot state elsewhere than through a hook counter.